Two problems come up when playback of a recording ends and the controller returns to the live band. First, after the channelizers are flushed, a block the mixing thread took before the flush can still write its frame to the display and sound chain. This happens when that block's channel was just switched off. Second, during playback the squelches and level meters are not fed the way they are during reception. Both should behave the same as for live reception.

Today returnToLiveBand flushes both channelizers and then polls with a QElapsedTimer for at most kChainSettleMs. The loop only waits while a channel is on and its channelizer is not waiting for input. That check has two gaps. A channel that was switched off is not waited for at all, even though a block taken before the flush may still be in its step. And "not waiting for input" only says the thread is busy, not which block it is busy with. What I need is to know that every processing step begun before the flush has ended. The channelizer now counts steps begun and ended around transfert, so I can call waitForStepsBegun on both channelizers unconditionally, with the same bound. The bound still matters because a step begun before the flush may not end in time and must not block us; the result is false then, and ignoring it matches the old bounded loop. kChainSettleMs becomes an int to fit that signature.

Separately, the playback loop should call reportPowerLevels after each step, as reception presumably does, so the squelches and meters judge recorded signal the same way. A test should pin down that no stale frame reaches the visual FIFOs after return, even with a channel switched off mid-block.